When a first dive's bottom time goes past its depth's no-decompression limit, the plan shows the depth limit note. The diver must then read that note and work out how long a safety stop at 5 metres this particular time needs. The plan should give that stop itself, for the exact depth and time picked. It should sit beside the note, go onto the paper and stay there through the second dive. It must not appear within the limit, for another depth, or when the typed text no longer matches the pick. Otherwise it would state a stop that belongs to some other dive.

The road tests for the plan rules drive the plan through steps such as "depth:21", "time:60", "type time:61", "reveal" and "go". They then check named answers as text. `answer` already covers the depth list, the time list, the time, the group, the shown notes and the paper note. Nothing in it says what stop the plan gives. The plan itself is about to hold an optional stop on the first dive and on the paper. Each stop carries the bottom-time row, its text and the table's `SafetyStop`, which has minutes over, stop minutes and an at-least flag. The tests need a way to read that stop.

I will keep to the style of the road. I add two answers, "stop" for the first dive and "paper stop" for the paper. Both go through a small `stopOf` that renders the stop as "time:over:stop" plus a "+" when the note says "at least", and renders an empty text when there is none. I could compare the struct directly, but every other expectation here is a "name=value" string. A compact text keeps the rows readable and lets an empty stop be written as "stop=". I leave the row index out of the text because the bottom time already identifies the pick within these rows.

The rows follow the rule that the stop stands beside the pick that gave it, the same way the group does. At the start there is no stop. 21 m for 60 min gives 15 over and at least 14 min. 12 m for 150 min gives 20 over and 5 min. Picking a time within the limit again, 45, keeps the 21 m note but drops the stop. This is the case that catches code which ties the stop to the note's visibility instead of to the current pick. Picking another depth drops the stop. Typing a different time over the pick drops it, and typing the picked time back brings it back. Typing over the depth drops it too. On paper, the stop has to survive revealing the second dive, entering an interval and going on. The paper must keep what the first dive wrote.

Beyond this file, the plan needs `shownStop` and `m_stop` next to `m_groupRow`. It also needs the screen label and the sheet field. The table test checks the stop of each entry past the limit against the note's own wording, so the figures these rows expect should come from the tables and not be made up here.